The salary list builder gives the screen no way to show how far a long month-build has got, and the screen cannot turn down an approved month before it asks the user about replacing rows. It should do both, the way the insurance list builder now does, so a closed month is never asked about and long runs show progress.

Today SalaryListRequest carries the working year, an optional ledger and the replace flag, and the builder offers only scopeHasRows and build. The insurance builder is being reworked at the same time. Its progress callback moves from a build parameter into the request, and refusing an approved month is split out of scopeHasRows into its own refuseApprovedMonth. I want the salary builder's header to match. That lets one screen drive both builders the same way: refuse first, then ask about replacing, then build with the callback. A separate Progress alias would not fit here, because the insurance header is dropping its alias.

The callback gets steps done and steps in all. For the salary run, the implementation probably reports four coarse steps: plans read, retirees passed, heirs passed, rows written. It may call the callback again within a long step, so the comment should say so. The callback defaults to empty and must be checked before it is called. The header needs functional. Tests should pin down that an approved month is refused before anything is asked, that scopeHasRows no longer refuses on its own, and that progress reports stay within the stated total.